The filer forgets everything between runs. Every start opens one tab on the current directory with a default window rectangle and default column widths, and quitting writes nothing, so open tabs, the selected tab, folder history, window position, menu visibility and column widths are lost. A path handed over by a second start is also read and then dropped without being opened. The filer should restore this state at start, save it at exit, and open a handed-over path when it arrives.

Today Initialise builds the pane columns from a default ColumnWidths, applies a default WindowRect, reads the file mask and NoFolder flag, prepares the per-tab slots, inserts a single tab on fs_.CurrentDirectory() and changes to it. Cancel clears the tab store and exits without writing anything. CmdPathNotify reads Etc/CmdLine into pending_path_ and clears the key, but nothing acts on the path. So state is never persisted, and a second start's path vanishes.

I want one place that reads the saved state and one that writes it, each called once. RestoreState takes over the column, rectangle, mask and tab setup that Initialise does now. It has to read the Tab entries up to the first missing DIR number and fall back to tab 0 when CurSel names no tab. It also restores history, then lists the current folder; that listing probably adds its folder to the top of the history again. The tab slots must exist before any tab is inserted, so I prepare them right after initialised_ is set. SaveState runs in Cancel after the exit confirmation and before the tab vectors are cleared, because it needs them. When the window is maximised it should leave the earlier rectangle and column widths alone. When there are fewer tabs than before, it needs to delete the leftover DIR keys, which calls for a DeleteKey on the ini store. In CmdPathNotify I open the pending path before clearing CmdLine. It goes to a tab that already shows its folder, or else to a new tab or the current one.

Tests should check several cases. A first start with no file writes the defaults. A second run restores tabs, the selected tab, history, geometry and column widths. A maximised exit keeps the old rectangle. A gap in the DIR numbers ends the tab list. Fewer tabs leave no stale keys behind.